On a small screen the modem page grows taller than the window allows, and the status bar at its foot slides out of view. A long unit name in system mode makes things worse: the name panel grows to fit the whole name and widens the entire page. Also, a page opened for a unit loaded from a file, or newly added to the system, shows no configuration channel or port until the channel is changed. The status bar should stay fully visible at any window size. A long name should be cut to its panel, with the full name available on hover. The channel should be shown from the start.

Today BuildPage puts the top row (the left column and the log group) and the tab widget straight into the page's QVBoxLayout, with the status bar at the bottom. The page's minimum size is therefore everything stacked, and when the screen is shorter than that, the status bar is the first thing lost. UnitToControls writes " " plus the unit name into Panel_UnitName. That panel is a StatusPanel, which never clips and grows past its design width, so a 300-character name sets the page's width. The channel panel is only filled in SetConfigChannel, so it stays blank until the user picks a channel.

My plan is to build the top row and the tabs inside a plain contents widget and hand that widget to a scroll area. The status bar goes below the scroll area in the page's own layout, outside what scrolls. The tabs are parented to the contents widget, and its zero-margin layout is built afterwards. The area takes the contents while they are still empty, so they are measured once, when they are whole. I won't put the status bar inside the scroll area: it could then scroll below the view, and the layout check for status bars and log boxes that must stay wholly in view would flag it. For the name I'll use a dedicated panel in the status bar code, with a SetName that elides the name to the panel's width. Its tool tip carries the full name, escaped so that markup like "<b>" shows as typed, and a short name still reads " Pump 3". I'll split the display part of SetConfigChannel into ShowConfigChannel, which reads unit_->ConnectionChannel, and call it from UnitToControls as well.

Tests should pin down several things. The page's sizeHint width stays the same for very long names, including a 32767-character one. The cut text ends in an ellipsis and fits within the panel's contents rect. The tool tip contains the escaped name. Nothing clips at the smallest width in 9 and 12 point fonts once layouts have settled.